Aiming in battle is pure guesswork, and the shop gives no hint about why a weapon cannot be bought. Players want an optional aiming-assist setting, off by default, that puts helpful overlays on the battle scene. It should also be recorded with a replay, because it changes what the player sees.

Right now drawBattleScene draws the world layers in a fixed order: fortresses, crates, landscape tiles, then the direct-target marker, weather, the power bar, the weapon bar, HUD texts and the cursor. Nothing in it helps the player aim. The new global assistEnabled is set from the chosen settings and written into the recording header. I gate the aids on it in two places. Shot traces and damage bars go right after the landscape tiles, so they sit over the terrain but under the target marker and the front weather drops. The aim readout and fortress arrows go after the power bar and before the weapon bar, so they read as HUD elements and stay on top of the weather and flash.

The drawing helpers live in a new aids module. drawShotTraces takes b.aids and the camera; the others only need the camera. When assist is off, the scene must draw exactly as before. A test should check that disabled rendering is unchanged. It should also check that the recording header carries the assist flag, so replays stay faithful.